A full service no longer turns a newcomer away the moment it asks for a seat. It now keeps the newcomer waiting and tells it the service is full only when its sign-in deadline passes. Several server tests need one shared way to check that behaviour.

Today the connections tests check a refused newcomer with a local helper, expectRefusedFull. It expects an Error with ErrorCode::ServerFull and the detail "server full" straight away, then a close. That no longer matches the server. A newcomer that finds no seat now waits, and is refused only at signInDeadlineMs. So the check has to drive the whole exchange itself. It says hello, sends its sign-in as Newcomer with sequence 2, and confirms nothing comes back for 300 ms, which shows it is waiting rather than refused. Then it steps the clock by config.signInDeadlineMs and expects the same ServerFull error and close as before.

I put this next to the TestClient support code so more than one test file can use it. It takes the SteppedClock and the ServerConfig so the deadline comes from the config and is not hard-coded. Real time spent in silentFor cannot reach the deadline, because the server's clock only moves when the test steps it. The helper probably also needs a declaration in the header, which I still need to check. The callers in the connections test must give their servers a stepped clock.